The embedded HTTP server's pages go out without browser hardening headers. Responses for the UI, including the index page, should carry a Content-Security-Policy that limits content and scripts to the server's own origin, and should refuse to be framed by other sites.

Today the static file path in the server answers "/" with a 200 status and a Content-Type of text/html with utf-8 charset. Nothing tells the browser where scripts may load from or whether the page may be embedded in a frame. I want every static response, or at least the HTML ones, to carry a Content-Security-Policy starting "default-src 'self'; script-src 'self';" and an X-Frame-Options of DENY. The cleanest spot is probably wherever the server writes its common response headers, so API and error replies pick them up too. I still need to check whether the shipped HTML uses inline scripts or styles, because such a policy would block them.

In the existing HttpServerTest case for static files, I'll assert on the index response. I'll check only the start of the CSP value, so later directives can be added without breaking the test. The 404 cases for "/../../etc/passwd" and "/nothing.html" stay as they are.